Loading a lap file holds its samples in memory twice. The whole file is already read in as bytes, and the loader then copies every row of samples into a second buffer, sized by the file, before they go onto the telemetry tape. For large laps this nearly doubles peak memory, and on a first load every one of those fresh pages has to be paid for. I want the rows to go from the file's bytes straight onto the tape. The rows stored, the row count in the outing header, the setups read after the rows, and the damaged-file messages should all stay exactly as they are now.

Today `read_lap_file` moves the file's bytes into an `istringstream`, and `read_content` parses the header and the channel names from it. It then reserves `byte_count / sizeof(float)` floats in `content.rows` and reads each row with `read_singles`. Each row is summed in a double, and the loop stops at the first row whose sum is exactly 0. Every row before that one is appended to `rows`. Later `store_content` pushes `content.rows` onto the tape through `push_all`, and `outing_header` gets the row count as `rows.size() / columns`. The reserve keeps the vector from growing and copying again and again, but it still allocates a second buffer about the size of the file while the file's own bytes sit in the stream.

The samples are already in memory as little-endian singles, so I don't need a decoded copy. I'll change `read_content` to take the `istringstream` itself, so it can use `in.view()`. It will record `rows_offset` from `tellg()` and walk the view one row at a time. For each row it sums the values with a decoder that reads a float from a `const char*`, and it only increments `row_count`. When it reaches the terminating row, it seeks the stream past it so the setup parts are still read from the right place. After parsing, `read_lap_file` takes the string back out with `std::move(in).str()`. That keeps the bytes without a copy, and `rows_offset` indexes into them. A new row pusher then decodes each value straight from those bytes onto the tape. This works because `little_endian_bits` and `single_in` become inline helpers in the binary-reading header that take a byte pointer. The stream readers in that module then use the same helpers, so both paths decode floats identically.

I did think about keeping `read_singles` with one reusable row buffer and pushing each row to the store as it is read. That would mean touching the store while the file is still being validated. Right now a damaged file is refused before anything is stored, and I want to keep that. Counting first and pushing later keeps the two phases apart.

There are a few edge cases. A truncated file has to fail the same way as before. The check is `bytes.size() - row < row_bytes`, and it throws "file ends inside a 4-byte value", the same message `read_four_bytes` gives. When there are no channels, `row_bytes` is 0, the sum is 0, and the loop stops at once, just as the empty `read_singles` did. In that case the header's row count is still 0 because of the `columns == 0` guard. `pump_messages` still runs once per counted row. The sum still uses a double over the same values in the same order, so the same row ends the data. I also have to make sure `content.bytes` is filled before the content leaves `read_lap_file`, on both the chosen-lap path and the early return. When parsing fails we return `nullopt`, so the bytes are never needed there.

Other things to update: `outing_header` should use `row_count`, and the `read_content` call site loses the `byte_count` argument, so the local for it goes too. `read_singles` probably has no callers left in this file, but it stays in the module.

A test should compare the tape, the block data, and the channel names from a real lap file loaded with this code against what the code produces now. It should also check that the row count in the header is right and that setups after the terminating row are still parsed. A file cut off in the middle of a row should be refused with the same message. And a file with a terminating row but no data rows should load with zero rows.